The editor's key-input and journal state is a set of loose globals: the recording and quiet-playback flags, the open journal file and read position, the pending-append and exit-prompt flags, the alt-command depth and the saved screen. Any code can change them one at a time, and resetting the editor between test runs means finding every one. There is also a `journal_resumed` flag that appears to repeat what the recording and append-pending flags already say. I want this state held together as one unit with the redundant flag gone, and the editor's behaviour left unchanged.

Today the title and playback-start tests read bare globals after `run_editor` returns. They check `recording` after a second argument for a new picture is ignored, `quiet_playback` after an `x/Ny` run, and bytes of `saved_screen` after a `/P` playback over a starting picture, including the colour byte 0x43 that comes from a short starting picture. Every other suite does the same with `journal`, `journal_position`, `append_pending`, `exit_prompt_saved` and `in_alt_command`. These are all facets of one thing: where the next key comes from and what the journal is doing. They live as separate file-scope variables.

That scattering is the need. Nothing ties these variables together, so a reset that forgets one leaks state from one run into the next. This matters because the tests call `fresh_editor()` and then `run_editor` several times in a row. `journal_resumed` shows the cost. In the journal tests it is true exactly when recording has resumed after an append or an Esc answer, so it always matches `recording` or `append_pending`. It is a second copy of the same fact that could drift. I plan to gather the fields into one object that the key-taking code owns and drop `journal_resumed`. Any code that reads it should read `recording` or `append_pending` instead.

I could wrap each global in an accessor function. That keeps the fields scattered and only adds indirection. Passing the state through every function signature would touch far more code than the gain is worth. One named object keeps the access pattern the tests already use, a direct field read or write, and makes a full reset a single assignment. The editor's startup probably needs a look to make sure it resets the whole object, not just some fields.

In this file the job is only to qualify each reference through the new object. That covers `recording`, `quiet_playback` and the six `saved_screen.bytes` checks in the playback tests, plus the `recording` checks in the title test and the missing-journal test. The expected values stay exactly as they are: 'a', 0x1E and 's' at bytes 0, 1 and 4, and 0x43, 'z' and 0xFF at bytes 1, 4 and 10. The file checks with `read_file` also stay as they are. The other suites need the same update: the journal, exit, journal-lag, demo and overlay tests. The journal tests' `close_journal` helper has to close and clear the journal through the object, and the assertions on `journal_resumed` are deleted rather than renamed.

The tests should show that the move changes no behaviour. Every existing assertion keeps its value, and only the path to the field changes. The append test still has to see `append_pending` go true after the held-back 'c' and false after 'x', with the journal reading "abcx". The Esc-answer cases still have to match `recording` to `recording_after`. Those are the checks that prove dropping `journal_resumed` lost no information.